When I flick the mouse wheel several notches in quick succession over the photo strip, it moves only one item, because each notch counts from the photo that is shown now rather than from where the strip is already heading. Each notch should count, so fast scrolling goes as far as the user asked.

Today `scrollToNextItem` steps from `m_curItemIndex`. That value only changes when the data source reports a new current item through `curItemChanged` or when `reloadData` runs, and `curItemChanged` happens after the slide ends and the delegate has navigated. So every notch during a slide computes the same neighbour. A second problem is that `beginUpdateVisibleItems` restarts `m_animationScrollTimer` each time. The completion of the superseded slide probably still fires and calls `endUpdateVisibleItems` with its old target and its old `complete`, which would navigate to a stale index.

I do not want to move `m_curItemIndex` ahead optimistically. It mirrors the data source, and the navigator may refuse the move. Instead I keep a separate `m_targetItemIndex` that notches count from when it is set, still clamped to the first and last item. I also give each slide a number, so a slide's end only runs if no newer slide has started. `navigateToIndex` sets the target, or clears it when the index is already current. The target is cleared in `reloadData`, in `curItemChanged` once the strip arrives there, and in the refusal callback if it still points at the refused index. Tests should check that two quick notches advance two items, that a superseded slide never calls the delegate, and that a refusal or a reload resets the counting base.